The bot now asks the server for its map rotation again at every map start, before it asks for the map name. The soak test's model of what the bot should send does not know about that query yet. So a long run would report the extra command as a mismatch.

The model should expect the rotation query before the mapname query at each map start, and only then. Wrong kicks should also be counted in a way that tells wrong-player kicks apart.

Today SoakModel turns each map line into one expected "mapname" request tied to the line index. It also records the request's position, because the bot takes the map from the answer. The BotModel used by the end-to-end tests now pushes "sv_maprotation" before "mapname" for an InitGame line. The server-channel test expects the sequence "mapname", "mapname", "sv_maprotation", "mapname" for exit, shutdown and init. The soak model has to follow the same rule. That means pushing {"sv_maprotation", i} only when line.mapStart is set, and then the mapname entry. The request index is still taken as expected.size() - 1, so it keeps pointing at the mapname query and not the rotation query. I'll also update the header comment so it states the rule.

Separately, when the kicks removed a different set of players than should have left, I bump a new counter, wrongPlayerKicks, along with wrongKicks. That keeps this case visible on its own in the report. The counts struct and the reporting probably need that field, which still needs a look.

A soak run with map starts should then show no command mismatches.